When the reader runs as a systemd template service for a meter named by its stable /dev/serial/by-id path, the unit's instance name is systemd's escaped form, full of "\x2d" sequences. A settings file saved under the plain device name, such as usb-FTDI_FT232R_A1-if00-port0.conf, is probably not found, so the instance's broker and topic settings are silently missed. Settings should be picked up whether the file carries systemd's escaped name or the device's own by-id name. Users can then name files after what they see in the by-id directory.

The unit probably hands the reader a --config path built from %i, which is the escaped instance name, plus an --instance naming the device as serial/by-id/usb-…. Today the parser most likely reads only the path it is given. That works if the user escapes the file name by hand, backslashes and all. Almost nobody will do that. They will copy the name they see under by-id. Their file then never loads, and the reader falls back to defaults without saying why.

I could document that the file must carry the escaped name. That is error-prone and awkward to type in a shell. Switching the unit to the unescaped specifier does not help either, because the result keeps its slashes and cannot be a flat file name. The better fix is in the parser: when the given settings file is absent, look in the same directory for one named after the last part of the instance's device path, with .conf appended. Some things still need a look. Which file wins if both exist? I lean towards the one the unit named. Plain names like ttyUSB0 should behave exactly as before. A missing file under either name should stay handled as it is now.

The test should pin both sides of this. It writes a file containing an mqtt URL and a topic in a temporary directory, once under the escaped name and once under the by-id name. Each time it parses a read command whose --config points at the escaped path and whose --instance is the by-id path. It then checks that no exit code results and that topicPrefix is plant/l1.